The declarations of the index texts in this header don't match the project's formatter output. Their trailing comments sit one column further right than the formatter puts them. Running the formatter over the indices code therefore shows changes in files nobody touched. I'd like the header formatted as the tool wants, with no change in meaning, so that real edits stand out in review.

The block of text declarations, from tituloAtencion() through mensajeSinMes(), aligns its trailing comments two spaces past the longest declaration, mensajeSinTipoGrafica(). The formatter aligns consecutive trailing comments one space after the longest line in the run, so every comment in that block moves one column left. The template declarations below it, such as plantillaRelacion(), already use a single space. I don't touch them.

This is whitespace only. The names, return types and comment texts stay exactly as they are, so nothing that includes the header can behave differently. I'd rather apply the formatter's own result than hand-pick a column, because a hand-chosen alignment would drift again on the next run. The same pass also rewraps long calls, signatures and initializer lists in the neighbouring sources and the indices test, so I do those together. The check is that the project still builds, the indices tests pass, and the formatter reports nothing left to change in these files.